Redrawing a chart series with many points (thousands up to millions) is slow. Every redraw hands every point and every marker to the painter, so panning, zooming and resizing get slower as the data grows, even though the screen cannot show more detail than its pixels allow. The cost of a redraw should depend on the plot's size, not on the number of points, and the picture should look the same. It should also be possible to switch back to drawing every point, to get a reference picture for comparison.

Today the series draws all its points as a line, or as a path for a curve. It then draws markers through drawMarkers. Above a threshold of 2048 points, that function already skips markers that fall on a pixel already holding one from the same series. That helps, but the line still gets every point, and every surviving marker is still painted on its own. A series of a million points therefore costs about a million line vertices per redraw, however small the plot. The point data itself must stay as it is, because the points of a series are its data and are used for hit testing and cursor values.

I plan to add a drawReduced path, used above a matching threshold. It maps both axes to device pixels and runs the shared reduceToPixels pass. That pass keeps, per pixel column or row, the first, last and extreme points of each run. It cuts segments at a box that reaches slightly beyond the visible area, and it sets one bit per occupied pixel in a PixelMask. drawOccupiedMarkers then stamps one marker per marked pixel. When the marker is a single opaque colour, the stamps can be composed into one image through a coverage buffer, because the order does not matter then. Otherwise it draws shapes at each occupied pixel.

drawReduced returns bool so the normal drawing takes over whenever reduction cannot apply: a logarithmic or empty axis, which pixelAxisOf rejects, or a non-finite scale. The buffers reduced_, lines_, occupied_, coverage_ and markerImage_ are members so a redraw does not allocate again. setPixelReduction(false) restores full drawing. drawnLinePoints exposes how many line points reached the painter. Tests should check that this count stays bounded by the plot size for a huge series, that it equals the full count when reduction is off, and that NaN gaps and log axes still render.